When the benchmark is run with --demo --secure LEVEL, it cleans one demo home plainly and another with secure removal, and reports only how the secure clean compares with the plain one. It never measures `rm -rf` in that mode, so nobody can see what secure removal costs against the baseline that the plain --demo run uses. I want --secure to keep the `rm -rf` comparison and add the secure clean to it. It should report the plain clean against `rm -rf`, the secure clean against the plain clean, and the secure clean against `rm -rf`, with the final ratio line giving that last figure.

Today there are two entry points for the demo benchmark. demoMain builds two big demo homes, "ours" and "theirs", cleans one with the cleaning run and gives `rm -rf` the same result paths in the other. It alternates who goes first by round and prints ratio=bestRun/bestTool. secureDemoMain builds "plain" and "secure" homes, cleans both through cleanDemo (the second at the given level), alternates the same way and prints ratio=bestSecure/bestPlain. main picks one or the other on the --secure flag. The two functions are nearly copies, and the secure one simply has no `rm -rf` leg. That is the whole cause of the missing comparison.

Rather than add an `rm -rf` leg to secureDemoMain, and so keep two near-copies, I'll fold both modes into demoMain with a secure level argument, where -1 means no secure clean. main then always calls demoMain, passing secureLevel when --secure is given and -1 otherwise. The folders to build become a list: ours and theirs, plus a third "secure" home when a level is set. Each one is made fresh with demohome::make every round, as now.

The harder part is ordering. With three runs, a simple odd/even swap no longer spreads out who goes first. I'll put the turns in a small vector of callables and run them rotated by the round number, turns[(round + i) % n]. With two turns this still just alternates, as before. The `rm -rf` turn needs the path list, and the scan names it. If the plain clean has already run this round, its cleaned list is reused. If not, the `rm -rf` turn calls listDemo on "ours" itself, and a failed listing leaves the tool time at -1. The secure turn keeps its own cleaned list and never feeds the paths, because those paths belong to the secure home. With three turns, `rm -rf` will sometimes run right after the secure clean and before the plain one, so it must list for itself in that case. The empty-check handles that. Every turn still runs sync first so none inherits the last one's pending writes.

Edge cases: any run returning a negative time ends the benchmark with 1, including the secure run when a level is set. The path count printed per round becomes the count of the plain home's paths. In the old secure mode it was the secure home's count, which should be the same since the homes are built identically. The repeated best-of bookkeeping turns into one small keepBest lambda.

The output has to stay readable by whatever parses the last line. Without --secure, the round and best lines and ratio=bestRun/bestTool look as they do now. With --secure, each round line and the best line gain the level clean's time. After the peak memory I print the plain clean against `rm -rf` and the level clean against the plain clean as labelled lines. Then a label line and ratio=bestSecure/bestTool, so the single ratio= value now means the secure clean against `rm -rf`. The header comment at the top of the file needs rewriting to say this: a third home, and which ratio ratio= carries. Any script that reads ratio= from a --secure run and expects secure-over-plain probably needs a look.

To check it, I'll run the bench with --demo alone and confirm its output and ratio are the same as now. Then I'll run it with --demo --secure over at least three rounds, so each of the three turns gets to go first. Each round should report all three times with a sensible path count, and the final ratio should equal the secure best over the `rm -rf` best.